Building a print job's datasets first loads the whole print-data reply into an XML document tree, then walks it. Each row list is walked twice, once just to count its rows. Large replies therefore cost memory and time for no benefit. I want the field lists and row lists read in one forward pass over the reply text. Everything the user sees must stay the same: the error messages and their order, the log lines, the current-field value, the rule that a repeated name takes its first element's value, and the termination request on failure.

Today `CreatePrintFields` and `FillPrintData` take a `pugi::xml_node` and step over element children with the `firstElement`/`nextElement` helpers. When a field name repeats, the code goes back to `fieldList.child(name)` for the first element's "type|size". When a column name repeats within a row, it goes back to `row.child(column)`. `ColumnFields` caches names per position as `const char*` into the document, which works because the tree outlives the loop. `FillPrintData` also counts the rows first so it can call `dataSet.reserve`. Every one of these relies on random access to a parsed tree, and that tree is what I want to stop building.

I am switching both steps to a forward-only `platform::XmlReader`. Going back for the first element of a name is then impossible, so I have to remember it while reading. For field lists, I keep a map from element name to its decoded spec and decode only the first occurrence. This matches the old behaviour, where a repeat reread the first element's text. For rows, `ColumnFields::lookup` now also takes the raw text and records it per name for the current row, and a repeat gets that recorded text back. The tricky case is that `readText` may return a view into a scratch buffer that the next column reuses, probably whenever the text had to be decoded. If `raw.data()` equals `scratch.data()`, I copy the text into an owned string on the entry. The name comparison in the slot becomes a `string_view` equality, and `ids_` stores owned keys. The row count and the `reserve` have to go, since counting would need a second pass.

The caller will read the reply in document order, not in the fixed step order. The steps therefore must not show anything themselves. I am splitting each one in two. `DefineFields` and `FillRows` return a report holding the field they ended on, whether they set it, and a message and log line on failure. `Show` then applies the report with the old effects in the old order: set `m_asCurField`, write the log if there is a log title, call `MsgError`, and request termination. `CreatePrintFields` and `FillPrintData` remain as `Show` of their step, so existing callers see the same effects, though they must now pass a reader instead of a node. When a field list fails before its first element, the message still uses the existing `m_asCurField`, as it did before. `FillRows` sets the "m_"/"d_" current field whenever a column was reached, on success or failure, which matches the old behaviour. I am also adding `Reset`, which closes every dataset and clears its fields along with `m_asCurField`. A caller that has to restart its reading probably needs this.

The reader's position matters on every path. A step that fails for a data reason, and a closed dataset that gets skipped, both call `leaveTo(listDepth - 1)` so the caller continues after the list's end tag. Malformed XML is different. The step closes the dataset or drops the pending row, then rethrows `XmlError`, because the rest of the reply cannot be trusted.

Other code has to change along with this. The header declaration needs the new signatures and the report type, with pugixml replaced by the reader. The retrieval code that finds the lists and headers, and the envelope reading, must drive the reader. I still need to check whether anything else calls these two functions with a node.

Tests should cover these cases:
- A repeated field name takes the first element's type and size.
- A repeated column takes the first column's text, including when that text contains entities and so lands in the scratch buffer.
- After a failure from a bad value, the reader sits just past the list and the next sibling list is still read.
- A closed dataset's row list is skipped cleanly.
- Malformed XML propagates with a field list's dataset closed, or with a row list's half-appended row dropped.
- The message texts, the log line and `m_asCurField` are unchanged.